Moving a button under a still cursor does not make it hovered, and moving a hovered button away does not clear the hover. Either way the hover stays wrong until the mouse itself moves. Changing a control's position, size, rotation, visibility and similar geometry should get the hover re-checked when the cursor ends up on the other side of the control. Focus should also be settable and clearable from the control.

Today ControlBase::SetPosition, Show, Hide and SetAlpha each set the value on the bound entity and call ApplyTransform, and nothing more. Hover is probably worked out only when the mouse manager sees a mouse move. So when the entity moves under a stationary cursor, the hovered entity stays stale until the next mouse event. I want every geometry setter to go through one small helper: edit the entity, apply the transform, and then, for geometry changes only, call OnGeometryChanged. That check compares whether the cursor lies inside the entity's box, taking rotation into account through PointOverBox, against whether the entity is the current hoveredEntity. It posts the hover refresh, message 84, only when those two disagree.

Posting 84 on every move would be simpler, but it would flood the queue during animations, so I only post when the cursor crosses the edge. SetAlpha and SetClipRect don't touch the box, so they skip the check. The check bails out if there is no bound entity, no mouse state, or hit mode is off. The test pins this down. SetPosition under the cursor posts exactly one message, and pumping it makes the button's text entity the hovered one. A one-pixel MoveBy still inside posts nothing. SetAlpha followed by a move away leaves exactly one message, and pumping it clears the hover to 0. SetFocus and ClearFocus set the kernel's top control to the button's ControlId and back to 0.